When HOME points to a folder that does not exist and no XDG variables are set, for example a service running as root with a wrong HOME, starting a stability test creates that home path while making its state folder. The home should never be created. The state should simply not be kept, with one notice saying so, and the run should otherwise go on unchanged.

Today StateFolder works out the whole path in one step. It uses $XDG_STATE_HOME/noxel when XDG_STATE_HOME is absolute. Otherwise it takes HOME, or the password entry's pw_dir, and appends /.local/state/noxel. StateRecording::Open then passes that path to file_.Create, which probably makes the folders it needs all the way down, so a missing HOME gets created. The fix is to split off the base the state sits under. StateBase returns XDG_STATE_HOME or the home folder. StateHomeToExist returns the home only when XDG_STATE_HOME is not what applies.

The XDG path is still allowed to be created, since the user asked for it. A home path is not. Before calling Create, Open stats that base. If it is missing or not a directory, it sets problem_ to "<base>: no such folder", and the run carries on.

A test should set HOME to a path that does not exist and unset XDG_DATA_HOME and XDG_STATE_HOME. It then checks that both the normal run and a stress run exit with 0, that the normal run prints its notice once and the stress run prints its notice, and that the missing folder still does not exist afterwards.